When a sample package is opened from a file, as "Open project..." does it, we don't measure how much memory the load holds at its peak. The peak-memory benchmarks cover only packages read from a buffer already in memory. The file path is the one users hit, and it is where the package reading is being reworked to stream assets instead of holding them whole. We want a benchmark that reports that peak next to the in-memory ones, using the same float sample package, so a regression on the file path shows up as a number.

Today peakOfRead resets the peak counter and records the live bytes. It builds a project, a SamplePool and a KeptDocument, calls ob::readDocument on a byte vector with an optional pool to share from, and returns the peak minus the starting bytes. Every load it measures is a read from memory with DocumentSource::File. That whole frame is tied to readDocument, so measuring loadDocumentFile would mean copying the reset, scope and subtraction.

The reader side is changing. readAssetOnce now takes a piece callback, and a sample source reads an asset once through it instead of viewing it into scratch. The tests now expect the peak of opening a file to stay under decoded plus one and a half MiB even for stored assets. Until now they bounded the open peak only when the asset was deflated. So the file path is the one whose memory shape is moving, and the benchmark file has no number for it.

I'll split peakOfRead. A generic peakOfLoad takes a callable that receives the project, pool and kept document and returns whether the load was accepted. peakOfRead becomes a thin wrapper that passes a lambda calling readDocument as before. I'm dropping the unused error string and passing nullptr, which also keeps a std::string allocation out of the measured peak. I prefer a std::function here over a template. Its overhead falls outside anything interesting, and the alias reads clearly at both call sites. The construction of the function object happens before the reset, so it doesn't count.

The new BM_OpenSamplePackagePeak takes floatPackage(), the same bytes BM_ReadSamplePackagePeak uses. It writes them to a temp file named with the pid, so parallel runs don't collide, and loads with ob::loadDocumentFile inside peakOfLoad. For the write I use std::fopen and std::fwrite, which needs <cstdio>. An ofstream would work too, but the C calls make checking for a short write explicit.

If the file can't be opened or the write comes up short, the lambda returns false without loading. That way `accepted` reports the failure through report rather than benchmarking a missing file. The file is removed afterwards with an error_code overload so cleanup never throws. The benchmark uses the package as it is, with no sharing pool and no argument variants. Sharing beside a pool is already covered from memory, and the open path is what's new. I pass bytes.size() to report so the counter lines up with the in-memory benchmark.

The header comment needs to mention "from memory or from a file" alongside the other cases. The test that bounds the open peak lives in the limits tests. The benchmark only reports the number, so what matters is that it runs the real loadDocumentFile path and that the two benchmarks can be compared directly.